When a run ends (launched, stepped, or run to fixation), or when a start finds every set already fixed, the status line never says whether any allele classes died out in the sets. Users have to dig for that themselves. The status should report extinctions whenever they happened, so an ended or fixed run is not mistaken for one where every class survived.

Right now `LabSession::finish` builds `status_` from `reachedText`, `steppedText` or `fixationText`, depending on the command. The early return in `start`, taken when `allFixed()` holds (whether or not the plan matched, since a differing plan is first replaced), uses `alreadyFixedText(generations())`. None of these messages looks at extinction, even though each run's experiment can probably report it through `extinctClasses()`. I'll add a `LabSession::extinctClasses()` that collects one value per run, the same way `generations()` does. Then I'll format it once with `extinctText`, which should return an empty string when nothing went extinct, and append the result to each status.

I want to append a suffix rather than write new variants of every message, which keeps the existing texts intact. The fixation and already-fixed messages probably need to change how they end or word their outcome when an extinction note follows, so `fixationText` and `alreadyFixedText` take a flag for whether the suffix is non-empty. The cancelled path returns early and stays unchanged. `extinctText` and the new parameters need writing or updating elsewhere, and the header gets the declaration. Tests should check three things: that no suffix appears when no set lost a class, that the suffix appears for each command, and that the already-fixed early return also includes it.